Today the right-hand detail pane can only show a file preview, the project dashboard, a loading indicator fixed to the project-loading text, or a placeholder. Users have no place to review a change, meaning how it adds, modifies or removes requirements, or to read how a capability's specification will look once the change applies. The pane should be able to show both of these. A loading state should also be able to say what is loading. The main window must be able to react to whichever view appears.

Right now DetailArea has four kinds of content. showLoading always builds a LoadingIndicator with the "dashboard.loading" text, and it returns early whenever loading is already on show. I am adding two kinds of content, review and result. showReview works the way showDashboard does: if a review is already on show, it gives that view the new input through setInput and returns nullptr. That lets the page follow the change's files as they are edited without losing the user's place. When it has to build a new ChangeReviewView, it returns it. showSpecificationResult builds its view anew every time, because each one is tied to one capability of one change. showLoading takes a text key, with the old key as the default so current callers keep working. It remembers the key in m_loadingTextKey. The early return now needs both the content and the key to match, or a change to the text would not appear.

The caller needs to connect signals on views that DetailArea builds internally. A dashboard's reviewRequested or a review view's capability clicks are examples. So replaceView emits viewCreated for every new view, and the main window can attach to it in one place instead of going through each show method. The main window then needs a review folder and a result capability, and Escape has to step back from result to review to dashboard. The tests should check that a review page updates in place when the change's spec files change. They should also check that Escape leaves it and returns to the dashboard.